This digest test file does not match what the project's formatter produces under its current settings. Running the formatter over it rewrites many lines: the digest_kind initializers, the no_sha_reason ternary, the digest_chunked signature, the reference length list, a StandardVectors row and the CPU-feature pick table. That makes the formatter check fail and mixes layout noise into unrelated edits. The file should be laid out exactly as the formatter emits it, with no change at all to what the tests compute or check.

The file holds three digest_kind descriptors (md5_kind, sha1_kind, sha1_hw_kind), a no_sha_reason helper, a digest_chunked helper that feeds data in generator-picked pieces, a reference corpus, the StandardVectors table and the DigestSelect pick table. The code is correct. Only the layout is off: it is wrapped by hand to a narrower width than the formatter now allows, and several places pack elements in ways the formatter does not produce.

The formatter disagrees in a few recurring ways. For a braced initializer whose elements include lambdas, such as the digest_kind aggregates, it puts one element per line, aligned after the opening brace. The hand-packed form instead puts the name and size together and the start lambda with the update function, and sha1_hw_kind even breaks right after the brace. A long conditional in no_sha_reason is broken before the question mark and the colon, under the call to sha1_portable_forced. The digest_chunked signature now fits on one line. The range-for over the initializer list of lengths breaks after the colon, and the whole list, including (1 << 20) + 13 and 3000001, then fits on the next line. The StandardVectors row with the 448-bit message also fits on one line. The pick table is bin-packed four entries per row with column alignment, not three.

I will run the project's formatter over the file and keep its output exactly, rather than editing these spots by hand. Hand edits could match the formatter in one place and drift in another, and the next run would undo them. The same settings evidently apply across the tree, because other sources are being reflowed the same way: long one-line for bodies wrapped, short function bodies joined onto one line, and includes sorted. So this file moves along with the rest rather than on its own.

The edge cases are all about keeping meaning. Element order in every aggregate must stay the same, because digest_kind is initialised by position: name, digest size, start, update, finish and the hardware flag. The true and false flags have to stay with the right descriptor. The pick table rows keep their four fields in the same order, so sha1_choose_update is still checked against the same max_leaf, leaf7_ebx and leaf1_ecx combinations and the same expected choice. The length list keeps every value. String literals in no_sha_reason and in the vector table are not split or changed. The expected hex digests and the nullptr entries stay as they are.

Nothing else in the file needs to change. No identifiers, includes or logic are affected. Any other file that the formatter check reports needs the same treatment, but that is independent of this one.

No new test is called for, because behaviour does not change. The existing DigestTest cases, the chunked-feed checks and DigestSelect should pass exactly as before. Two checks confirm the work: the build must still compile the aggregates with the same types, and a second run of the formatter on the result must leave it untouched, so the formatting check stays clean.